The main fee calculator window gives no way to reach the position calculations: cost per share, break-even price, and the price needed to reach a gain. The command-line tool is getting these, but desktop users cannot use them. I want a button on the main window and a menu entry that open a separate position tools window. That window should price its results with the fee settings currently chosen in the main window, so users do not have to enter their commission, exchange, trade date and rule choices a second time.

Today readTradeFields builds one TradeFields from the main form. It fills in the rule set, the formatted trade date, the no-minimum and levies-on-top flags, the market from zjs, the commission and stamp-duty rates from the two combo boxes, and the both-sides check. Mixed in with these it also sets the target kind, the text of every bound trade field, and the return colour. A new window that wants only "how fees are charged" would have to call readTradeFields and ignore the trade inputs, or copy the widget reads. Copying would drift as soon as a fee setting is added.

So I'll split the fee part into a public feeSettings() const that returns only those fields. readTradeFields then starts from feeSettings() and adds the target kind, the bound fields and the colour. Its result is the same as before, only built in two steps. The owner of the windows can then give the position window a callable that asks the main form for feeSettings() whenever it needs them. Because it is a live read and not a copy made once, a change to the commission in the main window is picked up at the next calculation.

I don't want TForm1 to know about or create the position window. Other windows are reached through globals like Form8, but the new one is made on first use by the window owner. So openPositionTools only emits positionToolsRequested, and the owner connects to that signal, makes the window once and brings it to the front. The positionTools button and positionToolsAction menu entry both route through connectHandler to openPositionTools, like the other tool openers. The signal must be declared in the header, and the button and action must exist in the form setup. Those both still need a look.

A test should pin down that readTradeFields is unchanged for every field, including the target kind. It should also check that feeSettings leaves the target kind and trade text at their defaults while it reflects the current rule, exchange and rate choices. Finally, both the button and the menu entry should emit positionToolsRequested exactly once per click.